The dead-time waits, the output pulses and the safety limits all run their timers on one shared Timers, and their ids can collide, so one can replace or stop another's timer. Each should keep its own times regardless of the others.

Today SafetyTimers avoids clashing with the pulses by offsetting its ids: timerId adds kTimerIds, which is 1000, to the output number, because OutputPulses uses the bare output numbers on the same Timers. DeadTimeGate takes the smallest free id starting at 0, so its ids can probably land on a pulse's output number. The offset is a convention each class has to know about the others. I would rather give each owner a private, sized id space: an OwnTimers wrapping the shared Timers with OutState::kOutputs ids. Then SafetyTimers passes the output directly, and timerId and kTimerIds go away.

OutputPulses and DeadTimeGate switch to OwnTimers too. Since the ids count one per output, DeadTimeGate should start at 1, not 0. Its comment needs to say why there are never more waits than outputs: two waits never share an interlock. The test should run a pulse, a limit and an interlock dead time together on one ManualTimers and check each fires at its own time.